The tracing code still depends on a separate set of trace-only system wrappers: a trace-specific TCP connect, send, header read, process and thread id, and a file opener that writes the header. Meanwhile the platform layer now has general file, socket and environment calls that return results carrying the error. We want the tracer to rely only on those general calls, so the trace-only wrapper header can be retired and there is one place that talks to the system. The tracer's behaviour must stay as it is: collector fallback, header reading, retry attempts, and absolute file names.

The tracer now goes through a trace_io header for its collector, header, id, open and send calls. It connects to the collector with traceConnectTcp4 and a timeout. It reads the existing header with traceReadFileStart, which returns a signed count. It gets pid and tid from traceProcessId and traceThreadId. It opens the file with openTraceFile, which reports through an out-parameter whether it created the file. It sends frames with traceSendAll, which returns a bool. It also gets the working directory from currentDirectory. All of this sits beside a platform layer that has moved to Result and Status values: openFile returns Result<UniqueFd>, readAt is a positioned pread returning Result<size_t>, and the socket calls return Result and Status values. The trace wrappers are a second set of system wrappers, and I want them gone.

I map each call onto the general ones. The collector connect becomes connectTcp4 with the same host, port and kCollectorTimeoutMs. When it fails, valueOr(UniqueFd()) gives an invalid descriptor, which is what the old call produced, so the later code that checks collector validity still works. The header read becomes readAt at offset 0 with valueOr(0). An error then counts as a short read and falls out at the size check, as the negative count did before. Since n is now unsigned, I compare it directly with kHeaderSize and drop the cast to long. The memcmp against the first 17 bytes of kHeader and the digit parse stay the same.

For opening, I use openAppendWithHeader. I expect it to return an AppendFile carrying the descriptor and a created flag, replacing the out-parameter. The loop keeps its shape: try s.attempts times, read the header only when the file already existed, and move the descriptor out of the result. I use std::move on file->fd because returning a member of the Result will not move implicitly. If every attempt fails, the function still returns an invalid UniqueFd.

Pid and tid come from processId and threadId, which I include through env.h. Their return types probably are not int, so I cast explicitly into the int fields. That is fine for Linux ids. I do this both in configure and in openDestination, which refreshes the ids, probably so a fork between configure and open records the child's values. currentDir replaces currentDirectory. The empty-string check stays, so a failure still leaves the name relative. The send path checks sendAll(...).ok(), and on failure it resets the collector so later lines go to the file, as before.

Another way would be to keep trace_io as a thin shim over the new calls. That only moves the duplication, and the tracer is its sole user, so I call the general API directly and remove the trace_io header and its implementation. The includes change to env.h and socket.h. I also need to check that no other file still includes trace_io before deleting it, and that connectTcp4 keeps close-on-exec and the timeout semantics of the old connect.

Tests should cover four things. First, an existing trace file with a valid header keeps its SIZE and REWOUND values across a reopen. Second, a file shorter than the header is treated as fresh. Third, an unreachable or malformed collector address falls back to the file. Fourth, a collector that closes mid-stream makes later lines land in the file. Relative ZEB_TRACE names still need to resolve against the starting directory, and the attempts clamp between 1 and 10000 stays as it is.